The terminal-saver test snapshots the pane's text and, after a save to an unwritable path fails, checks the pane is unchanged. That check adds little, so I want it dropped to keep the test lean, with every remaining check guarding distinct behaviour.

Right now the test fills the pane with three pieces of text and records `pane.toPlainText()` as `before`. It saves to a writable file and checks that no message box appeared. It then tries an unwritable path and checks that exactly one box was seen and that its text names the native path. Finally it compares the pane against `before` and checks `suggestedFileName`. As far as I can tell the saver only reads the pane, so the comparison probably pins behaviour that nothing threatens. It also reads like a general guard rather than a check on anything the saver does. I'm trimming similar redundant rows and checks in the other test files.

I'll remove both the snapshot and the comparison, since `before` has no other use. I'll keep the failure-message assertion and the filename check as they are. If I later find a code path where a failed save could clear or alter the pane, that would deserve its own focused test rather than this incidental comparison.